The transaction pass is gaining crash-safe batched posting. When a sync is cut off mid-batch, the next synchronisation has to settle the interrupted batch before it does anything else. Settling means working out which handheld transactions in the batch reached the desktop data file and then marking them. The intent saved for the batch lists those transactions by record id, not by index. The handheld records module can fetch a record by index but not by id, so those records cannot be read back. Reading a record by its id is needed, with the same size handling that index reads get.

Today ReadRecordAtIndex resets the HandheldRecord and fills in the handle and index. It lends the descriptor a zeroed buffer of kRecordBufferSize and calls SyncReadRecordByIndex, then drops the buffer pointer. On success it copies at most kRecordBufferSize bytes, the lesser of the reported recordSize and the buffer size, into the block. When the block holds at least kChunkBlockHeaderSize bytes, it also rewrites the block's length word to that size. The upload intent stores DWORD record ids, so resolving an interrupted batch needs the same read keyed by recordId through SyncReadRecordById. Duplicating the body would risk the two copies drifting, for example on the clamping and the length-word fix that guard searches against stale words.

I will split the buffer handling into a helper in an anonymous namespace, ReadRecordWith. It takes the sync read function as a plain function pointer, which both sync calls fit because each takes only a SyncRecordDesc*. The callers keep the reset of the record and set their own key, either index or recordId, before calling the helper. The helper must still null out desc.buffer before returning, including on error, so no pointer into the freed vector leaks out. The header needs a declaration for ReadRecordById. A test should check that a by-id read clamps an oversized recordSize and corrects the length word exactly as a by-index read does, and that a failed read returns the sync error unchanged.